The game state keeps the board's labels as the window's own text: player names, match length, scores, status, plus the status-blink bookkeeping, all in one place. Code that needs to know something about the match, such as whether it is a one-point match, has to compare against what happens to be displayed. An unset score can't be told from zero, and an unlimited match has no clear value. The game state should keep the match's facts as real values, with the captions made from them, and the blink state kept apart. What players see should not change.

Across the controllers, every status update goes through showStatus with ctx_.gs.labels, and decisions read names back off that same struct. Here that is offerDouble, commit and undoMove: waiting for labels.player2 to accept, logging labels.player1 with the moves, and the legal-move count message. Elsewhere it is a check of labels.matchLength against 1 and the blink code keeping blinkText and blinkOff in the same struct. So the struct serves as both the record of the match and the window's caption cache. That is why the meaning of "no score yet", "points(0) at an offline start" or "unlimited" depends on how a caption was written.

I am replacing it with a facts record on the game state. It holds player1, player2, an optional length, optional scores and the status. The blink text and on/off flag move to their own small piece of state, and captions are worked out from the facts when a label is drawn. I considered keeping the labels struct and adding typed fields next to the strings. That would leave two sources of truth that can drift apart, so every writer should keep the fact and let the caption follow. The show functions keep their shape and take the facts, and showMatchLength now takes its length as a MatchLength. In this file that means each showStatus call takes ctx_.gs.facts, and the names for the waiting message and the game log come from facts.player1 and facts.player2. The text the player sees is built exactly as before.

The other call sites move with it. The board reader now passes the match length as a points value, the move-text reader uses the new struct, and the lower-panel click asks whether the length is a match of one point rather than comparing a number. The blink toggling moves to the separate blink state. Any remaining reader of gs.labels still needs a look, because probably nothing should survive that name.

The edge cases belong in tests of the caption derivation. An unset length or score gives an empty caption, while a score of 0 and points(0) show "0". Unlimited shows "unlimited", a long match such as 9999 shows as is, and an empty record gives empty names. Each show function should store the fact and also write the caption. The pip labels should reflect the pips last shown, not a recount that has not been displayed yet.